The large catalogue reads are slower than they need to be. Every OCTETS value fetched becomes its own heap allocation, and for the big reads that allocation cost is a fifth of the statement. We want those reads to return the same values as now with far fewer allocations. Any bytes a caller keeps must stay valid for as long as some copy of the result lives, including after the connection is detached.

Right now readValue turns every OCTETS CHAR or VARYING value into an owning QByteArray, so each value gets its own allocation. The catalogue readers, readRows and the batch index-segment read, go through query() and pay this cost on every name. My plan is to copy the bytes into a per-result arena that hands out 64 KB blocks. The value then wraps that arena memory with QByteArray::fromRawData, so a whole block of values costs one allocation. A value larger than a quarter of a block gets a block of its own, which keeps little of a block from going unused. Empty values stay as plain QByteArrays and never touch the arena.

The arena is held by a shared_ptr on QueryResult, so copies of the result keep the bytes alive. This needs to be a new queryBorrowing entry point rather than a change to query(), because a borrowed QByteArray dangles once every copy of the result is gone. Callers have to decode or copy values before that happens. run() gets an optional arena parameter, with null meaning the old owned behaviour. The two catalogue reads switch over to it, and I should still check that their users decode through NameFrom or StoredText. A test should compare borrowed rows against owned ones for short, empty and long (20000-byte) values. It should also keep a copy of the result past the original's scope, through later reads, and past detach.